The airspace tests have grown heavy and repetitive. Several checks pin down behaviour that another test already covers. The crafted fixture carries an extra airspace that only one filter row uses. The fill-to-fit test builds hundreds of hand-drawn 50-point rings, which makes its input bulky and ties it to one odd record size. I want a leaner suite that still covers every behaviour: near and class filtering, distances, hit testing, the filter round trip, and that filling to the instrument's capacity keeps the nearest airspaces first. This keeps the tests quick to read, quick to run and cheap to maintain.

The crafted test loads an Edge box 5 km north of the place, a Near miss box 11 km north, a Big box that contains the place, a 3 NM Ring whose edge is 7.4 km away, and a High CTR 135 km off. Only the 13 km row needs Near miss, and that row shows nothing the 10 km row does not already show: Edge, Big and Ring all come in as the radius grows. I drop the box and that row. Big then becomes store index 1, so the zero-distance check has to look up index 1 instead of 2. Edge stays at index 0, so its 5 km distance check still holds. The comment above the table should stop mentioning Near miss.

The current fill-to-fit test writes 300 airspaces, each a ring of 50 DP lines computed with sin and cos. Each record comes to 532 bytes, and their distances are scattered 1 to 300 km out through the (i*7)%300 permutation. I replace this with 2000 small boxes built by the existing Box helper, the same helper the crafted fixture uses. Each box spans 6.99 to 7.01 in longitude and 0.001 degrees in latitude. Their south edges step out 100 m at a time and are shuffled by (i*7)%2000. Since 7 and 2000 share no factor, every step is used exactly once, just as 7 and 300 did before. All boxes lie within about 200 km, well inside Near(1000), so the filter keeps every one and only capacity limits the fill.

With a uniform 72-byte record, the assertions get simpler and stricter. FillToFit must return R8_AIRSPACE_CAPACITY / 72, and ComputeSize must equal exactly that count times 72. This one equality replaces the separate "at most capacity" and "one more would not fit" checks. I also drop the pre-fill total of 300 × 532, because the size per box is pinned by the fill result anyway. The loop comparing the farthest kept distance with the nearest dropped one stays as it is; it is what proves that nearest-first ordering is kept. The 100 m spacing makes that ordering finer-grained than the old 1 km steps.

Some assertions elsewhere repeat coverage and can go. These are the map hit at (45.1, 6.1) expecting index 0, the exact airspaceCount of 1646 for the big file, and MemoryText "0%" after reload. I tighten the filter round trip into two combined checks. One checks bNear, bFloorBelow, and classes against the filter that was saved rather than a literal list. The other checks the longitude and the 300 m floor. The radius check of 42 stays. I lose the latitude comparison, and I accept that because longitude already shows that the place survived the round trip.

Other test files get the same trimming. The parser tests drop duplicate role checks. The tool tests fold the reading-failure reason into the tool's stderr check instead of also loading through ReadTree. The warning tests read warnings through an accessor. Whether that accessor already exists on ReadTree still needs a look.

The tests should pin down the filter results for the remaining rows, including the new index of Big. They should pin the exact count and size after fill-to-fit with uniform records, and the strict separation between the farthest kept and the nearest dropped distance.